The null-output pacing test is flaky on loaded machines. It sleeps for a fixed 400 ms and then expects between 10 and 45 blocks. A slow or busy runner may not reach 10 blocks in that window, and the fixed upper limit has nothing to do with how long the stream actually ran. The test should check real-time pacing and the skip-ahead after the slow block however slowly the machine runs, without false failures.

Today the test starts the stream, sleeps 400 ms, drops the stream and then checks the recorded call times. It asserts more than 8 calls, expects at least 10 and at most 45, and then looks at gaps between calls 6 through 9. Those bounds assume the scheduler gives the thread close to 400 ms of real progress. On a busy machine it can get only nine blocks, and then the burst check indexes past what the run produced. I want to wait on the condition instead: poll with `quiravo::testing::eventually` until `count` reaches 10, with a 30 second cap. The other tests already use that helper. This file probably needs to include "support/eventually.h" if it does not already.

Because the run length now varies, the upper bound has to scale with it. I take the time from just before `start()` to just after `reset()`. The bound is one block per 10 ms of that time, minus 7 for the deadlines the slow block let pass. Per the test's comments, the slow block lets nine or ten deadlines pass and the run takes at least 180 ms. That keeps the unsigned subtraction from underflowing and leaves some slack. A hard `ASSERT_GE(calls.size(), 10u)` guards the burst check, which reads up to `calls[9]`. The check that no block arrives after the stream is dropped stays as it is.